The Fleet tab and the aircraft list go stale after a user edits an aircraft's limits in the Limits editor. Only the current aircraft's findings are recounted, so the fleet-wide open-findings counts keep showing the old limits until the logbook is reopened. Reopening after an import has its own problem: flights that were "new since the last look" when the logbook was first opened stop being new. The Fleet tab also reads every aircraft's rules files on the GUI thread each time a snapshot arrives.

After a limits edit or an import, every count should reflect the current rules. Whatever was new at the first opening should stay new. The rules files should be read off the GUI thread.

Right now `FleetTab::build` gets the snapshot and the data folder. For each folder that has a readable entry, it reads that folder's aircraft rules, builds the aircraft log under those limits with the snapshot's last look, acknowledges findings against today's date, and makes a fleet row. All of this happens on the GUI thread, and it happens again on every snapshot, including the periodic refreshes sent while indexing continues. After `editLimits` succeeds, it only calls `showAircraft()`. The Fleet tab and the aircraft list keep whatever counts they had until the next snapshot arrives, and no new snapshot comes unless the worker runs again.

My plan is to move the per-aircraft counting into the catalog worker. A small local helper will take the data folder, the entries and the looks, and return one record per folder: the fleet row plus the rules' problem lines. The snapshot will carry these records as a shared pointer, `fleet`, next to `entries`. I'll rebuild it only in the same branch where `shown` is rebuilt, meaning when files were read since the last publish. A refresh with nothing new then reuses the same vector and does not read the rules files again. After that, `FleetTab::build` only copies rows and joins the problem strings, so it no longer needs the data folder or the rules and logbook headers.

Looks need care on refresh. The worker fills `looks` from `catalog->lastLook(f)`, and opening the catalog probably records a new look. Reopening the same folder would therefore make everything "seen" and clear the new-flight counts. So `start` will take an optional map of kept looks and lay it over the catalog's values before the first publish. The window will get a `refresh()` that passes the current snapshot's `lastLooks`, resets the worker, and starts a fresh one through a shared `startWorker`. `openFolder` passes nothing. After `editLimits`, the window sets `pendingFolder_` so the selection survives the refresh, then refreshes. The import path calls `refresh()` too, instead of `openFolder`. I chose a full worker restart over a GUI-side recount because the rules files belong off the GUI thread, and the worker already knows how to publish consistent snapshots.

Edge cases. If the index is unreadable, `shown` is an empty list and the fleet is empty to match. In the first publish, before any read, `shown` may be set with `read == 0`, and that path also builds `fleet`. When `shown` is null, the snapshot keeps its default empty `fleet`, so `*snapshot.fleet` in `build` is always valid. A folder that is absent from looks counts from 0. Kept looks only override the folders present in the old map; folders that are new since then still take the catalog's value. `refresh()` does nothing when no folder is open. If `snapshot_` is null it passes no kept looks, which behaves like a fresh opening.

`LocalDate()` is now evaluated on the worker thread once per rebuild, not once per build. I think that's acceptable.

For the test, I'll extend the fleet overview case with a DIF maximum set through the Limits editor on N123AB. It should check that the Fleet tab's open findings and the aircraft list reflect the new limit after the refresh. It should also check that N456CD's count of flights new since the last look stays unchanged across that refresh.